When a compile's outputs (.hex, .lst, .sym, .err and so on) were last written by another user, the next user's compile refuses to run. This happens with a teammate in a shared project folder whose umask leaves files read-only to others, or with root after a build under sudo. The user gets "The compiler cannot write its output file …" even though he may write the folder and could simply delete the file. Such outputs should be rebuilt by whoever compiles now, and the new files should be his. If the compile fails, the old files must come back untouched and still belong to their owner. A file the user himself made read-only should still be refused.

Right now CheckFileWritable asks platform::FileWriteRefusal about each output and names the file as soon as any reason comes back. A file that belongs to someone else and is not writable for this user always gives a reason, so nothing runs. TCompileOutputs::SetAside only moves an existing regular file to a hidden temporary name when platform::MayGiveOwner allows it and the file has a single link. In practice that is the root case, where root can later hand the new file back to its owner. KeepOne then calls fchown to restore the earlier owner and ignores the result.

The fix follows from how rename works. A user who may write and search a folder can replace an entry in it without being able to write the file itself. I will add a Replaceable check for a target and its stat. The target must be a regular file with exactly one link. It must not be owned by the effective uid, because a file the user made read-only himself stays his choice. It must not already be writable, since a writable file is simply written in place and stays its owner's. Its folder must be writable and searchable. If the folder has the sticky bit, the user must own the folder, because otherwise the kernel would refuse to remove the entry. The single-link rule matters: replacing a file with hard links would quietly split it. A public ReplaceableOutput(path) resolves the write target and runs the same check, so that CheckFileWritable lets such a file through instead of refusing it.

I considered two other approaches. Deleting the old file before the compile would lose it if the compile fails. Writing in place is simply not allowed. The set-aside path already solves both problems: it moves the original to a hidden name, restores it on failure and drops it on success. So SetAside should also accept files that pass Replaceable. KeepOne needs one change. For a non-root user the fchown back to the old owner will fail, and the file should then stay his. If he belongs to the old group, it should keep that group. So I will attempt the group-only fchown only after the full fchown fails and the group differs, and leave the fchmod after it as it is.

The existing tests have to follow this change. The test about a place the compiler cannot write currently hands root's .err file to the user's folder and expects it to be replaced, then checks its uid. Under the new rule that file is simply replaceable. So I will drop the chown and the uid check and reword the comment: the .err is now the user's own read-only file. In the test about outputs the engine cannot write, the read-only output probably needs to be lchown'd to qeltest::kOtherId when running as root. That keeps it the "read-only file of the user's own" case instead of the newly allowed one. Its leading comment also should no longer say that root's compile leaves such files.

The new test needs root, so it skips otherwise. It gives the source folder to the other user, leaves root-owned 0644 copies of .hex, .lst, .sym and .err, and compiles as the other user. With a script that reports an error, the .hex, .lst and .sym files must keep root's text and uid 0, the .err must carry the new "Undefined identifier" message, and no hidden set-aside file may remain. After removing the .engine script, a successful compile must return an empty failure. All four outputs must then have new contents and be owned by kOtherId, again with no hidden files left.

The header also needs a comment explaining why replacement is allowed, namely team folders. The comment on CheckFileWritable should say "another user's that may not be replaced" instead of "another user's". Anything else that calls FileWriteRefusal for outputs still needs a look for the same gap.